After a report is previewed from the Reports menu, the tables its datasets read stay held open. A master–detail report keeps its detail readers open for the next master row, and those readers live as long as the shared report previewer does, so they keep a shared hold on tables like the recipe and recipe-line files after the run is over. Something that needs a table to itself, such as emptying it, then fails. Once a report run finishes, it should hold no table. The data a run reads should last only as long as that run.

Today ReportPreviewer keeps one EngineDataProvider in a member and creates it lazily in data(). It is dropped only when setModule switches to another module. preview() passes that provider by reference to the runner. The provider keeps the readers of finished datasets so that a detail dataset, opened once per master row, can reuse them. Each reader carries its table's shared access mark. Because the provider lives as long as the previewer, those marks outlive every run. That is the cause: after the first master–detail report, cbook.DB and Cbooki.db stay shared-marked, and an exclusive open of either fails.

Closing or clearing the readers at the end of preview() would not work, because the runner may hand the data to the preview window, which lays pages out later and keeps reading. So the lifetime has to follow the run itself. I'll have the previewer make a fresh provider for each run, through newData(), and pass it to the runner as a shared_ptr. Whoever keeps reading (the preview window) holds a copy, and when the last copy goes, the readers and their marks go with it. This drops the cached member, so setModule only swaps the module pointer. The Runner typedef changes signature, so the program's real runner, which probably lives in the start-up code, has to be adapted to take and keep the shared pointer. That still needs checking. The comments on ReportPreviewer and EngineDataProvider should state that one provider serves one run.

One edge case is a runner that keeps no copy. The provider is then released as soon as the runner returns, which is what we want. Reuse of readers within a run is unchanged, since a detail dataset still finds the readers its provider kept.

The test's runner now takes the shared pointer and can run a hook while the run is in progress. The hook opens a recipes master over cbook.DB and a lines detail over Cbooki.db linked on RecID, and checks that the detail has a row. That makes the provider keep a detail reader. After the run, the test closes the data module's own tbCbook and tbCbooki. Then, for each file, it opens a separate Table exclusively in the program directory and expects no throw. This checks that nothing from the finished run still holds either table.